The list of folders that enabled mods added to the game can only be obtained as part of a full apply plan. Other code that only needs those folders, such as cleanup after an interrupted run, should be able to get the same deduplicated, deepest-first list without building a whole plan between two mod orders.

Right now build_plan does two jobs. It diffs the old and new order and enabled sets into plan.changed, and then it walks the ManifestIndex to collect every manifest's created_directories. It deduplicates them through mod_replace::path_key in an unordered_set and sorts them deepest first, ties broken by path order. That second part depends only on the index. So I'm pulling it out as created_folders(const ManifestIndex&), declared in the header with a short comment. build_plan then just assigns its result to plan.created_dirs. Callers get the same list without faking old and new orders.

The behaviour has to stay identical. The first occurrence by path key wins, the order is descending by depth and then by a < b, and an empty index gives an empty vector. Tests should pin down that duplicates differing only in key form collapse to one entry, that deeper paths come before their parents, and that build_plan's created_dirs still matches created_folders for the same index. The new callers in the executor and page code still need a look.